Three places each hold their own copy of the lookup that finds which main-window controls the compared lookups type into and press: the VIN and model-number entry boxes and the two lookup buttons. These are the Qt test, the Win32 test and the expected-results export. The copies differ in how they fail when a name is missing. I want one shared answer to "which controls do the compared lookups use", with a unit test that fixes those names, so the frontends cannot drift apart.

Right now this Qt test file defines two overloads of `described`. One scans `main_window_description.controls` for the control whose command matches. The other scans for the text box whose entry matches. Each throws `std::logic_error` if nothing is found. `shown_lookup_results` then passes each found control's name to `findChild`. The Win32 test has near-identical copies. The expected export has its own `control_named_for` and `entry_box_named_for`, which return an empty view instead of throwing. These are three sources of truth for the same four names. I'll put a single `compared_lookup_controls()` next to `compared_result_controls()` in the shared lookup code. It returns a `LookupControls` of four string_views (vin_box, model_box, vin_button, model_button). All three callers use it, and the local helpers go away.

The shared helpers return an empty view on a miss, as the export's helpers did, rather than throwing. In this file a missing name then makes `findChild` fail and `qobject_cast` yield null, where before it was a clear exception. Pinning the names in a unit test covers that risk: Text1 and Command2 for the VIN lookup and Text2 and Command1 for the model-number lookup. The export must keep its field order of VIN box, VIN button, model box, model button, even though the struct lists the fields in a different order. I'll build that list explicitly from the struct rather than relying on the struct's layout. The `find` lambda here takes a name directly now.